A placed photo is read for the archive by reopening its held descriptor through the process's /proc fd entries. Where /proc is not mounted or not reachable, that open fails, and a photo that is still held cannot be written into the report. Placed photos should stay readable for as long as the step holds them, without depending on /proc, and reading them must not disturb the holder's own position in the file.

Today `OpenAttached` hands a placed photo to `ReadFromStart`. That helper builds "/proc/self/fd/N" from the held descriptor and opens it O_RDONLY | O_CLOEXEC, which gives a fresh open file description positioned at the start. It works only where procfs is there, and it goes through a path lookup when the file is already open in our hands. I'll duplicate the held descriptor with fcntl F_DUPFD_CLOEXEC instead. That needs no path at all and reaches exactly the file held. When `*placed_` is already invalid because the step has closed it, I keep the ENOENT result. With the helper gone, this file no longer needs <unistd.h>.

The catch is that a duplicate shares its file offset with the holder. Any plain read through it would move the holder's position, and would start wherever the holder left off. So the writer has to read at offsets of its own. The archive writer now fstat's every opened photo and passes that status to `SizeCheckedFileSource`. I still need to confirm that the source reads only with positioned reads, starting at 0. The header comment for `OpenAttached` also has to say it returns a duplicate. A test should check three things. First, a placed photo whose holder has already read part of the file still lands whole in the archive. Second, the holder's offset is unchanged afterwards. Third, a closed holder yields ENOENT.